StatusMonitor::waitUnlessStopped carries its own hand-written loop for "wait on a condition variable until a stop is requested or a duration passes". The same kind of wait probably exists elsewhere in the frame code. I want one shared implementation so every component waits the same way, with the same deadline and polling behaviour.

Right now waitUnlessStopped computes a deadline from steady_clock and locks m_stopMutex. While stopQuestioned() is false it returns once the deadline is reached. Otherwise it waits on m_stopChanged for the shorter of the remaining time and STOP_CHECK_STEP. The step cap matters: if nobody notifies the condition variable, the predicate still gets re-checked at that interval. Copies of this loop tend to drift in how they handle the deadline and the cap, so I'm moving it into a shared helper in frame/StopWait.h. The helper takes the mutex, the condition variable, the duration, a predicate and the step. StatusMonitor then just passes its members, a lambda calling stopQuestioned(), and STOP_CHECK_STEP.

The helper has to keep the current semantics exactly. A stop that is already requested returns at once without waiting. A zero duration returns immediately. Spurious wakeups simply loop again. The predicate is evaluated while the lock is held. Any other hand-rolled copies of this wait should probably be checked and moved onto the helper too. A unit test should pin down three things: it returns near the deadline when no stop comes, it returns promptly after a notify, and it still notices a stop that was set without a notify within about one step.